The nightly backup cannot be interrupted. On shutdown it keeps copying every tenant, which can take a long time and hold up the process. It should stop between tenant copies once shutdown begins. A copy already underway should still be finished, so no half-written copy is left behind.

Right now Backup takes the control store, the manager, the backup dir and the data dir, and walks every tenant with no way to be stopped. The new loops code runs it on a 24h cadence and hands each run a context, so Backup should accept a base::Context and check it before each tenant copy. If the context is done, it throws base::ErrCanceled or base::ErrDeadlineExceeded. I'm not checking inside a copy: finishing the copy in progress keeps each tenant copy whole. The parameter defaults to Background, so callers that don't care stay as they are.

The control copy comes before any tenant copy, so a run that is already cancelled still writes control.db and then stops. Copies already written stay, which matches the documented error behaviour. The test pins this down: with the context cancelled up front, Backup throws ErrCanceled, control.db exists in the backup dir, and there is no tenant copy.